On Windows, the game search notice carries a comment saying the core's paths are "in the code page already", without naming which code page. The comment should say exactly which one. The way the message builds the settings file path should also read more clearly. The text users see must not change.

On Windows, GameSearchNotice ignores languageOffset and returns a fixed English sentence. It builds the path to the settings file inline, in the middle of that sentence, from program.Host().WindowsDirectory(), a backslash and SETTINGS_FILE_NAME. Its comment says the paths are already "in the code page". The Win32 file system turns core paths to wide strings through Cp1252ToWide, so the page is 1252, and the comment should say so. Otherwise a reader may think the paths are in the system's ANSI code page, or in UTF-8 like TemporaryFolderBase.

I am adding failure causes to the Win32 file system in the same pass, but this function is not one of the failing paths. It only needs tidying. I move the path into a local named settings and return the same concatenation, so the quotes, the section names and the trailing sentence stay the same. The non-Windows branch keeps its shape. A test should check that, on Windows, the notice is still the same string for a given Windows directory.